The seed generator for the fuzz targets only writes starting inputs for the two readers, into DIR/zova and DIR/zivi. The fuzz target that runs a whole conversion has no seed corpus, so it has to find valid JPEG frames and well-formed sources by chance, and it rarely reaches the interesting paths. I want the same tool, still run as `fuzz_seeds DIR`, to also fill DIR/convert. The seeds should be sources built from real JPEGs, covering wide pictures, frame numbers with gaps, damaged frames and an index that is refused when opened.

At present main creates DIR/zova and DIR/zivi. It builds reader seeds through ZovaSeed and ZiviSeed, which work from a temporary file under the system temp directory. Each valid pair is stored once as it is and once marked for resealing through MakeFuzzInput. Nothing is produced for the conversion target, so its fuzzer starts from nothing and has to synthesize entire JPEGs. That is hopeless for reaching the decode, halving and threading code behind the format checks. The missing piece is a set of convert inputs, encoded the way that target's harness expects.

I will not hand-build these bytes. I'll include ConvertHarness.h and call MakeConvertInput, which takes a flags byte, a first frame number, a list of frames and a list of changes. That way the encoding stays defined in one place next to the target that reads it. For the picture payloads I'll reuse SyntheticPictures from tools/samples/SyntheticJpeg.h. A narrow 64 by 48 set covers the ordinary cases. A 2050-pixel-wide, 16-high set is for the halving path, presumably above some width limit. I'll put all of this in one helper, ConvertSeeds, called from main, and main will also create DIR/convert.

Each seed targets one branch. "seed-wide" uses flag 1, which I take to be halving, and puts a frame of plain junk bytes between two wide JPEGs, so it also shows that a frame which does not decode is kept as it is. "seed-wide-two-threads" adds bit 4 for a second thread and starts at frame 7. "seed-gaps" puts a value in the higher flag bits (2 << 3) and starts at -5. It gives three of the four frames nonzero leading skips, so numbers without frames appear before, between and after the stored frames; it also makes sure negative frame numbers are exercised. "seed-damaged-frame" flips one byte at an offset inside the first frame's JPEG, 256 + 0xB8 + 20, so that frame's block fails its check while the rest stays readable. "seed-index-refused" sets flag 2, which I read as reseal. It then makes the second entry's block length one too long, so opening the source should refuse it. I still need to confirm these flag meanings and the change-record layout against ConvertHarness.h, because the seeds are only useful if they land where their comments say.

The existing code otherwise stays as it is. The reader seeds, the temp-file cleanup loop over the .zova, .zoi, .zivi and .dex extensions, and the return value are untouched. ConvertSeeds writes directly into the output directory and uses no temp file, so the cleanup needs nothing new. The build rule for this tool will need ConvertHarness and SyntheticJpeg added to its sources or link list, which I still have to check.

For verification, each convert seed should run through the conversion target without a crash, and I want each one to actually reach the path it names. The wide seeds should take the halving path on one thread and on two. The gap seed should produce the missing frame numbers. The damaged seed should report a single bad block. The refused seed should stop at open. The header comment will be updated to list DIR/convert and what it contains.